When no zone has been chosen explicitly, KSTimeZoneUtilities::localTimeZoneOffsetString should use the process's own time zone as it stands at the moment of the call. That means TZ, or /etc/localtime when TZ is unset. It should use the system's current zone files. If the host changes TZ while the program runs, or its zone rules are newer than the calendar library's built-in data, the offset must follow. Otherwise timestamps go wrong.

The offset string is built from TimeZone::current(). That function returns the zone DefaultTimeZone::set chose, and otherwise falls back to the process's own zone. The rules for that fallback are changing in the platform text layer. Zones will be read from the system's zone files (TZDIR, else /usr/share/zoneinfo), and the built-in database is used only for zones the system has no usable file for. TZ is looked at again on every call, and it may be ":Area/City", "Area/City", a path or a POSIX rule. This file adds no logic of its own. What it needs is a test that proves the offset follows those rules and that nothing in between caches the zone.

The test I want uses a ManualClock fixed at 2025-07-01T12:00Z. Under ":America/Mexico_City" it should give "-0600". Mexico dropped summer time in 2022, so an older table could say "-0500" in July, and that case pins down that the system's rules are used. It then switches the same scoped TZ to "Asia/Kolkata" and expects "+0530". That checks both a half-hour offset and that the next call sees the change. The test sets TZ through a scoped helper that restores the previous value, and it leaves the chosen default unset, since a default chosen by DefaultTimeZone::set would take precedence over TZ.